The KiCad judge tests still assume the system's pcbnew module is KiCad 6's. The machines that run them now have KiCad 9, whose installed demo differs. KiCad 9 reads every format from KiCad 6 on, so the tests can check more than before: KiCad 9's demo board, KiCad 6.0.11's demo board where the test script has unpacked it, and our examples in both KiCad 6's and KiCad 8's formats. The copper-placement test needs updated expectations for KiCad 9's demo. Each test should fail when KiCad 9's demo is missing and skip when KiCad 6's was not unpacked.

Today the judge tests are written for KiCad 6. The comment over KicadJudgeTest says the python3 pcbnew module is KiCad 6's. DemoAndExampleBoardsFlipAsInKicad hard-codes the path to the installed complex_hierarchy demo. Besides the demo, it checks only duo-kicad6, because KiCad 6 reads only boards in its own format. With KiCad 9 installed, the module reads newer formats, so that limit no longer applies and those comments are now wrong. The shared test header is getting two demo roots, kKicad9Demos for the installed demos and kKicad6Demos from TANDREL_KICAD6_DEMOS. The flip test should use those roots instead of a literal path.

For the flip test, KiCad 9's demo stays mandatory and its absence stays an ADD_FAILURE that tells the user to install kicad-demos. After it, I check duo-kicad6 and also quad-opamp, which is in KiCad 8's format and which KiCad 9 can now read. KiCad 6's demo comes last and ends in GTEST_SKIP when it is not there, because only scripts/test unpacks it. Putting the skip last means the earlier checks have already run when a skip happens.

The copper test, PlacedCopperIsWhatKicadReadsAndDeletingItGivesTheBoardBack, breaks on KiCad 9's demo in two ways. First, the copper is placed at y of -9000000 and -8000000 in host units, which is inside the board. On the new demo, KiCad's connectivity can give those items a different net than GND, and then the comparison with the host fails for a reason unrelated to the writer. The fix is to move the line, arc, via and zone down to about -20000000, below the board, where KiCad gives them no other net. The segment string the test looks for moves with them, to 200000000. I say in the comment why the copper sits there, so nobody moves it back.

Second, the expected count is wrong. The old expectation was 365 tracks plus one zone plus four. KiCad 9's demo has 364 tracks and 166 zones, of which 165 are teardrops, plus our four items. I write that breakdown into a comment so the number can be traced.

KiCad 9 probably reports coordinates with finer precision than the host keeps, so a line-by-line comparison with hostCopperLines would differ on rounding alone. I wrap kicadCopperLines in testing::atHostPrecision before counting and comparing. That helper still needs a look in the shared test code, to make sure it exists and rounds the way the host does. The zones are also affected: KiCad 9 writes arcs into zone outlines, and the reader follows them chord by chord. That is why the teardrop zones can appear at all and still match.

The tests should pin down several things. The GND segment at its new place reads back exactly. The total is 364 + 166 + 4. Host and KiCad agree line for line. Taking the edits back through the edit history still gives the demo's own bytes. The skip for KiCad 6's demo should name scripts/test, so that anyone who sees it knows how to turn the check on.